Nothing today tells a caller whether, or how many times, a profile write has actually replaced the settings file. Both a write to the primary file and a write to the AppData fallback should count. Tests and diagnostics need this to confirm that settings really reached disk.

WriteWithFallback first tries the resolved profile file. When the resolved path equals m_strProfileName, that file sits in the Windows directory. If WriteReplacingWhole fails there, the method seeds the AppData copy from the original file when it can read it, then tries WriteReplacingWhole on the AppData path. Failure is reported as a BOOL, but nothing records the successes. A caller therefore cannot tell how many writes actually replaced a file, or whether anything was written at all.

I'll keep a counter on CWinApp, starting at zero, and expose it through a const accessor. Every profile write goes through WriteWithFallback, so I bump the counter there on each successful path and not in each public setter. That puts the counting in one place. The fallback branch now needs an explicit success check before it increments. The early FALSE returns must leave the count alone. These are an empty AppData path, AppData being the path already tried, and a failed AppData write. Seeding AppData with WriteNewFile is not the requested write, so it doesn't count either. Tests should pin down three things: one increment for a primary success, one increment for a fallback success, and no change when both writes fail.